When a link's outbound work cannot be written, the failure passes without a word. If the end of an outbound packet cannot be written when the packet is closed, nothing is reported. If netmail meant for a link cannot be stored because the netmail folder cannot be made, that is not reported either. The sysop then believes mail went out when it did not. Each of these failures should produce a clear message in the log. The packet failure should name the packet file, and the netmail failure should name the link's address. Tests should cover both cases.

When a link writes out mail, some steps can fail without any report. One is writing the closing bytes of an outbound packet in ClosePacket. Another is storing a netmail in SendNetmail when the netmail folder cannot be opened or created. I need to check where each write result is dropped and add a report there. The new messages will probably be language texts 1210 and 1211. The first is followed by the packet's PktName and the second by the link's address. The wider change also adds reports for BAD, RELINK, TOSSII and the dupe database, and this file covers the link side.

Reproducing a failed packet write needs a way to make writes fail on demand. BeforeLockEnv already wraps files whose names end in a given suffix by overriding OpenFile. I will move that suffix matching into a shared SuffixFileEnv base class with a protected Wrap hook, so BeforeLockEnv and a new test env reuse it rather than copying it. The new FailingWritesEnv wraps each ".pkt" file so that Write returns kDosAccessDenied while Armed is set. It installs itself with SetDosEnv and restores the previous env in its destructor, so other tests are not affected.

Timing matters. The packet must open and its header must be written normally, so I arm the env only after OpenPacket. That way only the write of the packet's end fails, and the test hits the close path rather than the open path. For the netmail case I don't need a fake env. I remove the netmail folder and put a plain file at that path, so the folder cannot be made. The TossActions tests use the same trick.

The packet test checks that the sink holds the 1210 text followed by the link's PktName, and that ClosePacket still returns true as it expects. The netmail test sends through node.Link(kLink) and checks for the 1211 text followed by "2:240/100". Matching on the text plus the name or address checks the wording and the detail together, without depending on the rest of the line.